The analyzer's "ready" log reports the plugin count taken from the configuration. After a reload that number no longer matches what is actually loaded. The engine should be able to report how many plugins are in its current set, without counting a generation that is still draining, so the count reflects reality.

Right now Run logs cfg.plugins.size() as the plugin count. That is only the configured list, and the engine has no way of saying what it really holds. The engine keeps per-shard maps from protocol to instance. One instance can serve several protocols, and during a reload the old generation keeps serving its flows until they end. I'll add an engine method that takes shards_[0].mu and collects the distinct instance pointers in shards_[0].current. Deduplicating matters because a plugin registered under more than one protocol would otherwise count more than once. One shard is enough, since both shards hold every current plugin, and that way only one lock is taken.

In the reload test I'll pin this down twice. First, before any reload, with echo and probe loaded, the count should be 2. Second, while the old probe generation is still draining after a changed reload, the count should still be 2. That shows draining instances are not counted.